The limit on how many mismatches a binding site may have is enforced in several places that can drift apart. The command line hard-codes its own range, the Python binding's error message hard-codes "0 to 3", and the genome search checks again. The limit should come from one definition. Out-of-range values, and a zero product size or count, should still be rejected wherever users enter them. The specificity timing message should keep its two-decimal seconds.

Today `--mismatches` is checked with a literal `CLI::Range(0, 3)`. The Python binding's `specificity_check` compares against `kMostMismatches`, but its error text is a fixed "mismatches must be 0 to 3". It also rejects a zero `max_product` or `max_products` itself. Then the `ConvertedGenomeSearch` constructor checks the range a third time. If the constant changes, the CLI bound and that message go stale. I'll make the CLI range use `kMostMismatches` and drop the duplicate checks from the binding and the constructor. Before removing them, I still need to confirm that a single shared check rejects bad mismatches and zero product limits for every caller. Otherwise Python users lose those errors.

In `run_design`, the seconds are printed through `snprintf` into a 32-byte buffer. I'll use a shared fixed-precision formatter with two digits and drop `<cstdio>`. It must give the same output as `%.2f`, including rounding and a leading zero. While I'm there, the repeated bowtie "cannot read" error in the hits reader goes into one helper.

Tests should pin down that 4 is rejected from the CLI and from Python, that a zero `max_product` still raises, and that the timing reads like "0.50 s".